After a model is uploaded to the GPU, every CPU-side copy of its data stays in memory: groups, corners, positions, normals, texture coordinates and the interleaved vertex and index arrays, even though the GL buffers now hold them. With large models this wastes a lot of memory. Only what drawing still reads should stay on the CPU, and drawing and the geometry check must keep behaving as before.

Right now `Model::upload` builds the GL buffers and sets `uploaded_`, but `data_` keeps everything. Drawing does not need most of it. Both forms draw from GL buffers and the ranges, and the point form also streams `pointData`. So once upload succeeds I can drop groups, corners, positions, normals, texCoords, vertexData and indexData. Calling `clear()` is not enough because it keeps the capacity. Swapping each vector with an empty one gives the memory back, so I'll put that in a small template helper. I drop the data only when `ok` is true. A failed upload keeps it, which helps with diagnosing the failure.

Two readers still depend on `positions`. `hasGeometry()` checks `!data_.positions.empty()`, so I'll compute that once in `install` and store it in a member. `drawPoints` sizes `glDrawArrays` from `positions.size()`, so it will count from `pointData.size() / 3` instead. That assumes `pointData` holds three floats per point, which I should confirm where it is filled. A second call to `upload` would now find the source data gone, so the header has to say "call once", and the class comment has to say that only what drawing reads stays after upload. Tests should pin down that `hasGeometry()` is still true after upload, that a point-form model draws the same number of points, that a mesh still draws correctly, and that a failed upload leaves the data in place.